The shared cache of laid-out cell texts used by the grids has three problems. It keys lines only by font and DPI, so on a scaled screen it can draw glyphs that differ from a plain drawText. It grows without limit as fonts vary. It also outlives the application's fonts at shutdown. Cached drawing must match Qt pixel for pixel at any pixel ratio, stay bounded, and be torn down with the application.

Today ShapedTexts::Shared() returns a function-local static, so the cache lives until process exit. The QTextLayouts it holds reference the application's font engines, and those are probably gone by the time static destructors run. Of() matches an entry on dpi and font only and appends a new InFont whenever nothing matches. Glyph advances also depend on the device pixel ratio through hinting, so a line shaped at ratio 1 and reused on a 1.5 surface can land on different pixels. Nothing caps fonts_ either. Only the total text count across fonts is limited, by kMostTexts.

I'll add a qreal ratio to InFont and to Of(), and have Draw pass devicePixelRatioF(). When fonts_ reaches kMostFonts (32), Of() calls Clear() before it appends. Evicting one font would be more work, and dropping everything is rarely needed. For the lifetime, I'll hold the cache in a QObject child of QCoreApplication and track it with a QPointer, so it is destroyed with the application and recreated if it is asked for again. The existing pixel test should loop over ratios 1.0, 1.5, then 1.0 again on images with that device pixel ratio set. It should compare each cached draw with drawText and show that returning to ratio 1 still matches.